The interpreter's allocator sends every block to malloc and free, however small. Scripts create and drop small blocks at a very high rate (an array literal in a call costs two), so that traffic is a real cost on hot paths. I want small blocks reused cheaply instead, without changing anything callers can see. The bytes-in-use count and the allocation limit must stay exact. AddressSanitizer must still catch use after free and overreads. Machines on other threads must give their memory back when those threads end. Blocks that host code and plugins get through the public malloc/realloc/free calls must behave as they do now.

Today sqAllocBytes adds n to gInUse, checks it against gLimit and calls outOfMemory if the limit is passed, then mallocs n (or 1 for zero). sqFreeBytes subtracts and calls free. sqReallocBytes repeats the limit check inline for growth, subtracts for shrinkage, and calls realloc. The public sq_malloc, sq_realloc and sq_free simply forward to these. Every object, small element store and small table node therefore makes a malloc/free round trip. With that volume of short-lived small blocks, this is probably where the time goes.

I'll keep per-thread free lists by size class: 16-byte classes, 16 of them, so anything up to 256 bytes is pooled, with at most 128 blocks kept per class. Requests are rounded up to their class's full size, and each pooled block is a real malloc block of that size. A block can then always go back to free(), whichever thread frees it and whether or not the pool is full. That is why I don't use a shared, locked pool. Per-thread lists need no synchronisation, and a block freed on a thread other than the one that took it just joins that thread's list. gInUse keeps counting the bytes asked for, not the rounded size, so the count and the limit behave exactly as before. I'll pull the limit check into one helper so alloc and realloc share it.

Thread teardown needs care. The lists live in plain thread_local storage with no constructor, so the hot path pays no guard. A separate thread_local object with a destructor empties them. It is touched only on a thread's first pooled free, which registers it. Once it has run, a closed flag sends later frees on that thread straight to free(), so nothing is stranded during thread exit.

Realloc has cases. If both sizes are above the pooled range, plain realloc is fine. If both are in the same class, the block stays where it is. Any other move takes a new block, copies the smaller of the two sizes, and gives the old one back. A pooled block must never be resized by realloc in place, because it would stop matching its class. A size of zero falls into the smallest class, so it gets a 16-byte block where it used to get 1 byte. That is harmless.

Under AddressSanitizer, blocks waiting in a list are poisoned whole. On hand-out, only the requested bytes are unpoisoned, and the class's tail stays poisoned. The same fitting is needed when realloc keeps a block in place within its class. The public sq_* calls stop forwarding and use plain malloc/realloc/free with the same accounting. A host passing the wrong size back would otherwise get a block put into the wrong class and later handed out too small. With malloc it only skews the count, as it always has.

Tests should run a script that churns arrays through append, pop and resize across every small size and past 256 bytes, along with strings and tables. The script must check that contents survive each move. After a collection, sq_getallocatedbytes should return to the same settled value on repeated rounds. A second test should run machines on their own threads, including one machine closed on the main thread after its worker ended, so its frees land in another thread's pool. Afterwards the count should equal its starting value, and the leak checker should report nothing left in any pool.